When the panel is open on the clock, there is no way to close it from the keyboard. It can only be closed with a click beside its zones. Pressing Escape should close the panel, as users expect, and should do nothing else when no panel is shown.

Today the key table maps keys such as Return, Backspace, Space, the F-keys, Plus, Equal and Minus to commands. Escape is not among them, so it resolves to Command::None. In OnCommandReleased, every scene and countdown command returns early while Core().PanelShown() is true. So with the panel open, no key but the zoom keys does anything useful. I'll add a ClosePanel command, map Qt::Key_Escape to it, and grow the array size to match. In OnCommandReleased I'll handle it before the panel-shown early return, like the zoom branch, because closing the panel is exactly the case that guard would block.

The handler only calls SetPanelShown(false) when the panel is shown, so Escape with no panel is a no-op. I'm relying on the next tick to redraw the clock, the same as after a click. The switch also needs a ClosePanel case so it stays exhaustive. The CommandForKey test should pin down Escape as X11 delivers it: keycode 9, keysym 0xff1b, no modifier, resolving to ClosePanel.